The page control that caches its pane frame as a picture does not look exactly like a plain page control on high-density screens. On screens with more pixels than points, the style's frame lines sit centred on the pane's edge, so half of each line falls outside the pane and is cut off. At fractional scale factors such as 125 % or 150 %, a cached picture cannot line up with the device pixels, so the frame looks off. The control should look identical to an ordinary tab widget at every scale factor.

Today paintEvent works out the tab pane rectangle from the style. If the cached frame_ is null, or the FrameLook key no longer matches look_, it renders PE_FrameTabWidget once into a pixmap exactly the size of opt.rect times devicePixelRatio. Then it blits that pixmap one rectangle of the paint region at a time. Anything the style draws outside opt.rect is lost. At a ratio of 2, lines centred on the pane edge spill half a point outward, and the cache clips those pixels. I fix this by growing the cached area by one point on each side, with opt.rect.adjusted(-1, -1, 1, 1). I size the pixmap to that area, translate by its top-left, and draw it back at that same top-left. The per-rectangle clip keeps the blit within the damaged region.

A fractional ratio is different. The pane's edges land between device pixels in a way that depends on where the pane is. A picture drawn once at one offset and then placed elsewhere cannot reproduce what the style would paint. Trying to snap or resample the pixmap would be guesswork. So when ratio differs from std::floor(ratio), I skip the cache and call drawPrimitive directly for each rectangle in the region, clipped to it. That path stays correct at the cost of drawing the frame every time. I hoist the painter and the region above the branch so both paths share them. I update the class comment in the header to say that fractional ratios take the style path.

A test should render the control and a plain QTabWidget at ratios 1, 2, 1.25 and 1.5 and compare the frame pixels, including the one-point ring just outside the pane. It should also check that repeated paints at an integer ratio reuse frame_.